The ui driver's `tap %image n` counts matching controls front-most first. That order is hard to predict, and it breaks menu tests whenever the z-order shifts. Counting should follow reading order, top to bottom and then left to right. The takeaway road test has to pick the same dishes under that order.

Today the walk-through test assumes the front-most picture comes first. So 米饭 is plus 0 and 宫保鸡丁 of 招牌 is plus 3, and it taps index 3 three times and index 0 once. Once the driver numbers matches the way a person reads the dump, top to bottom and then left to right, the order turns around. 宫保鸡丁 of 招牌 sits highest and becomes plus 0, and 米饭 becomes plus 3. I swap the indices instead of keeping the old order, because reading order is what someone writing a script sees in the dump. Z-order depends on how views happen to be stacked.

The assertions stay as they are: "共4道菜", "￥45.50", and badge 0 at 3. They prove the same dishes were picked. The comment has to change to describe the new order. The menu test that keeps two counts for a dish in two categories needs the same remapping. The driver's own tests should pin down the counting order itself.